Several test suites each carry their own copy of the same helpers: making a unique temporary folder, reading a whole file into memory, and finding this program's path. The copies drift apart, and one of them works around Wine reusing process ids. The imaging picture tests should use the project's one shared set of test helpers, so that a fix made there reaches every suite.

In the picture-support file, NewTempFolder builds a folder name under GetTempPathW from the process id, the tick count and a leaf, and only checks CreateDirectoryW through EXPECT_TRUE. FileBytes opens the file with _wfopen and reads it in 4096-byte chunks, giving back an empty vector when the open fails. The settings, common and end-to-end suites are moving to the shared temp-folder and whole-file helpers under tests/support, so this file should stop keeping its own versions. I am deleting NewTempFolder outright. Its callers, probably in the imaging tests and perhaps declared in PictureSupport.h, still need a look so I can move them to the shared temp folder, which also removes the folder afterwards. The old helper left its folder behind.

I am keeping FileBytes because callers compare encoded images as std::vector<uint8_t>. It becomes a thin wrapper that copies the std::string from ReadWholeFile into a vector. A missing file should still give an empty result. I have to check how ReadWholeFile handles an open failure for a wide path, since the old fallback was explicit. A test should pin down that bytes written and then read back through FileBytes are identical, including zero bytes, and that a path that does not exist gives an empty vector.